Several test suites each carry their own copy of the same helpers: a private temporary folder that cleans itself up, reading and writing a whole file as bytes, and turning a path into the wide form the INI library takes. The copies differ in small ways, such as the folder name prefix and whether parent folders are created on write, and some fixtures clean up by hand in TearDown. There should be one shared set of these helpers, used everywhere, so they behave the same in every suite and are fixed in one place.

This file defines its own TempFolder, which picks a random "zentrel-test-" name under the temp directory, tries up to 100 times and removes the folder on destruction. It also has Wide, ReadBytes and WriteBytes, and its WriteBytes creates parent directories first. A shared test header already has WidePath, ReadBytes, WriteBytes and a TempFolder, but that TempFolder was always rooted in the temp directory, and its WriteBytes did not create parent folders. So this file could not simply switch to it without losing behaviour its callers probably depend on. That is why the copy lives here.

I am extending the shared header rather than keeping local copies. Its TempFolder takes an optional base, which lets the crash test root its folder under ZENTREL_CRASH_FOLDER. Its destructor skips an empty path. Its WriteBytes creates the parent directories and ignores errors. Its operator/ accepts a path. After that, this file drops its definitions, includes files.h and calls testing_support::WidePath in ReadValue. The includes for fstream, iterator, random and system_error go as well. The declarations in settings_files.h probably still list TempFolder, Wide, ReadBytes and WriteBytes, so that header needs a look. It should either drop them or bring in the shared names, and callers of Wide need renaming. One edge case: the folder prefix changes to "test-", so anything that matches the old names would break, although nothing obvious does.

The other suites move the same way. The crash test's Scenario holds a TempFolder built on WorkBase() and asserts a non-empty path in SetUp, and the platform test holds one as a member. Both lose their TearDown. The existing tests should pass unchanged. What matters most is that WriteBytes still creates nested folders, and that a failed TempFolder leaves an empty path that the fixtures assert against.